Several test rows need the tool's standard streams set up in unusual ways: standard input closed, standard output closed, standard output on /dev/full, or standard output sent to a log that is emptied first or appended to, with "step 1" and "step 2" written around the run. Today the test runner has its own special handling for each of these cases. That handling is code the tests rely on but do not check. These rows should run the tool the way a user's shell script would. The expected output, files and exit status should stay as they are, and the runner should get simpler.

Right now each row picks a stream setup through a `report` enum with five values (topipe, tofull, toclosed, tolog, toappend) and a `closedin` flag. `runtool` turns these into descriptors. It opens /dev/full. For the log cases it calls `openlog`, which opens "log" with O_TRUNC or O_APPEND and writes "step 1" through a dup, and `runtool` itself later writes "step 2" after the tool is done. It passes -1 for a stream that should be closed. `child` then either closes fd 0–2 or dup2s onto them. So the runner copies, one case at a time, what a shell's redirections would do. That copy is test code that nothing checks. The comment on `child` already says everything else is left as a shell would leave it, so the runner is only pretending to be a shell.

Rows already have `via`, a command the tool runs under, and the "/dev/stderr 2>> log" row already uses it as `sh -c 'exec "$@" 2>>log' sh`. I'll add a small helper, `shell(script)`, that builds that vector. "sh" goes in as $0, so "$@" is exactly the tool and its arguments. The setups then become redirections. Closed input is `exec "$@" <&-`, closed output is `exec "$@" >&-`, and the full device is `exec "$@" >/dev/full`. Because of `exec`, the tool is the very process the runner forks and waits on, as before. The only difference is that sh sets up the descriptors instead of `child`. I'll move the stderr row onto the helper too.

The log rows can't use exec, because something has to print "step 2" after the tool. I'll add `logged(redirect)`, which wraps a group: `{ echo step 1; "$@"; s=$?; echo step 2; exit $s; }` followed by `>log` or `>>log`. Saving `$?` before the second echo keeps the tool's status as the shell's exit status. This matches the build-script pattern the row names describe, and it drops the shared-offset trick that `openlog` did with `dup`. In these rows the tool runs as a child of sh, not in its place. None of them interrupt or hold anything, so I don't expect that to matter, but it is the one place the process tree changes.

With this, the whole enum, `closedin`, `openlog`, the /dev/full descriptor, and the "step 2" write in `runtool` can go. `child` always gets `in[0]`, `out[1]` and `err[1]` and just dup2s them, so the "-1 means closed" branch and its comment go too. The header loses `reportto` and the two fields. Every row that set `.report` or `.closedin` must switch to `.via`, or it won't compile.

Some edge cases need care. Where the shell redirects or closes fd 1, the runner's pipe just sees EOF. That matches `console` staying "". When stdin is closed, opening /dev/stdin should still fail with "No such file or directory", just as when `child` closed it. `>` still empties the log, which starts as "earlier", and `>>` still keeps it. I should check that `command(args, via)` really appends the tool and args after `via`, so "$@" gets them. I should also check that nothing else still reads `report` or `closedin`.

A test should pin the same outcomes as before, unchanged. That means the exact log contents ("step 1", the head, lens and data, then "step 2", with or without "earlier"), status 1 for the full and closed output cases with `out` whole and no old bytes left over, and the /dev/stdin message. Together these show that the shell-driven setups behave the same as the old descriptor plumbing.